Opening a drawing that does not exist fails with the generic regular-file check's error. The drawing format's reader has its own wording for a missing file, and users should see that instead. Folders and devices must still be refused, whatever their name or extension.

Today `Document::open` finds the format for the path, then calls `checkRegularFile(path)` before `format->read`. That check runs whether or not the path exists, so a missing file stops there with whatever error the check gives. The format never gets the chance to report the missing file in its own words. I still want the check to refuse a folder or a device that happens to carry a drawing's extension. So I only run it when the path exists. Anything missing goes straight to `format->read`, whose `result.status` comes back when no drawing is read.

I use the `std::error_code` overload of `std::filesystem::exists` so a failed query doesn't throw. A failure counts as "not there" and goes to the reader. A dangling symlink also reads as missing, because `exists` follows links. I'd rather gate the check here than loosen `checkRegularFile` itself, since other callers probably rely on its stricter behaviour; that still needs a look. The file now needs `<filesystem>`. A test should open a nonexistent path with a known extension and expect the format's own error. Another should open a folder named like a drawing and expect it to be refused.